The desktop program is getting a "Unicode text (UTF-8)" check box, but its state is lost between sessions. It should be remembered in the settings file like the other check boxes. A user who never ticks it should find the settings file untouched, byte for byte.

Right now LoadSettings reads Export, FormatText, AcceptAnyVersion and RepairDamaged into SettingsValues. SaveSettings always writes FormatText. It writes the two newer options only when they are on or the file already holds their key. The window now has a Unicode box, so the settings need to carry it too. I add a UnicodeText field that defaults to false. I read it with ReadBool under the Setting section, also defaulting to false. I add it as a third pair to the existing loop of later options, so it follows the same write-only-once-used rule. Writing it always, like FormatText, would change the files of users who never touch the box, so I don't.

The header needs the key constant and updated comments. The test should check four things. An untouched file loads with the box off and saves unchanged. Turning it on appends "UnicodeText=1". Turning it off again afterwards keeps the key as "UnicodeText=0". Each option keeps its own key, independent of the others.